The reinstall workflow still shows its run, side-panel and start-page information by writing raw form control names through the generic Ui. Startup and Pages have already moved to typed page objects for these screens. The reinstall workflow should reach the side panel and start page the same way, so the whole program addresses these screens consistently. Renaming a caption should then not break scattered string lookups.

ReinstallWorkflow takes the Ui, the PageStack and the RunPage, and probably still sets captions on the side panel and start page by control name through ui_. Startup now gets a SidePanel and a StartPage and calls them for the server, computer, log folder and kit version. Pages gets a StartPage and a ZemoStartPage. For the workflow to do the same, it needs references to those objects. I inject them through the constructor, next to RunPage, and store them as panel_ and startPage_ members. I forward-declare SidePanel and StartPage in the header, not include them, the way the other classes are declared. I keep them as references, as the other collaborators are, rather than building them inside the workflow. That way one shared instance backs every user.

The constructor signature changes, so every place that builds a ReinstallWorkflow has to pass the new arguments, and that still needs a look. The .cpp file then has to include the headers and switch its ui_.setText and setVisible calls over to the new objects. A test should check that the workflow's updates to the side panel and start page go through these objects, using fakes, and that no raw caption names are left in the workflow.